The external-view frame header still includes the app model from its old location and uses RectF without a namespace. The app model and the FS98 panel types have moved to new homes, so this header no longer builds. It needs to follow the move so the outside-view frame compiles again.

The header includes "app/core/appmodel.h" and declares frameTwips() and the m_frameTwips member as plain RectF. The rest of the codebase is being reorganized around the move. The app model now lives under state/core. The panel and drawing types sit under fs98 paths, and RectF, DefaultView, Panel and PanelWindow are used as fs98:: names. externalviewlayout.h already writes fs98::RectF for its picture and frame fields. The frame's source file already spells fs98::RectF in inPixels and fs98::isWindowSlot. With the old include and the bare RectF, this header would not compile.

I'll swap the include to "state/core/appmodel.h", keeping the includes sorted. I'll write fs98::RectF in both the accessor and the member. I'd rather qualify the name than add a using-declaration, because a using-declaration in a header would leak into every file that includes it, and the other headers also qualify. Behaviour does not change. The check is simply that the frame and anything including this header build, and that the existing outside-view layout tests still pass.